The settings file and the gradient files are each read with their own size-limited code. The two give different answers to the same problem: plain strings on one side, typed refusals on the other. I want every whole-file read in the program to go through one place with one set of reasons, so a folder, a device, an oversized or growing file, or a system error reads the same wherever it happens.

Today the gradient library has a private `ReadCapped` that checks for a folder, a non-regular file and the size against `kMaxGradientFile`. It then calls `ReadGradientText`, which reads in 64 KiB pieces so that standard input works and a file that grows past the cap is refused. `ModuleINI::read` repeats this by hand. It reads the file's size plus one byte to spot growth, builds strings such as "larger than 1 MiB", and reports `FailureKind::Unreadable`, so a folder there is only "not a regular file". I'm moving the logic into the save-file module with two overloads. One takes an open device (the piece-wise loop), and one takes a path (the checks, then the device loop). Both return a `Result` with an `OpenFailed` refusal and clear `bytes` on failure.

Each caller then keeps only its own policy. The settings reader marks a link to nothing that writing would not make (a loop) as `NotRegular`, keeps ignoring failures of the seed file beside the program, and tags its failure with `WriteSettings`. The library's readers just want the bytes or nullopt. `GradLibrary::ReadFile` probably needs to re-tag the failure as `ImportGradient`, and the stdin callers of `ReadGradientText` still need a look. Tests should cover a folder, a FIFO, a file over the cap, a file that grows while it is read, standard input over the cap, empty `bytes` after any refusal, and the settings error's new kind.